The random-source tests do not follow the project's brace and line-breaking style. They put opening braces for namespaces on the same line and keep single-statement loop bodies on the loop line. I want this file laid out like the rest of the code so that style checks and diffs stay clean. Its behaviour should not change.

This test file opens its anonymous namespaces with the brace on the same line. It also writes the seed-collecting loop in the test SameNumbersAsTheCLibraryForEverySeed as a one-line for with its body attached. The tests themselves are fine. They check that the generator matches the C library for seeds 0 up to 599 plus a set of boundary seeds. The only problem is layout. Other test files are being brought to one style at the same time: the namespace brace goes on its own line, and single-statement loop and if bodies move to the next line.

So I change only whitespace and line breaks. Both anonymous namespaces get the brace on the next line, and the push_back moves under its for. I don't add braces around the loop body, because that would go beyond the layout rule the other files follow. Nothing semantic moves, so no new test is needed. The existing suite should simply build and pass as before.